Several places that move things into view space read the view matrix as if its translation sat in the last column, but the device builds it with translation in the last row. Forward light positions, the sun's view-space direction and the transparent sort depth come out wrong. All should agree.

Today FillForwardLights builds each light's view position from view(r,0..2) and adds view(r,3). The sun direction in RenderLightPrePass multiplies delta by view(r,c) across the rows. DrawTransparent takes the sort key from view(r,3) as translation too. Those are the column-vector reading, while the view holds its translation in row 3, so the lights land in the wrong place, the sun direction uses the transposed rotation, and the transparent sort key is probably not true depth. FitShadowCascades goes through inverseView * Vec4, and I should check whether that operator uses the same convention. It likely does not.

Rather than fix each loop by hand, I add one static Graphics_::ViewTransform(view, p, w). It computes p.x*view(0,c)+p.y*view(1,c)+p.z*view(2,c)+w*view(3,c). A w of 1 gives a point and a w of 0 a direction, which leaves out the translation for the sun delta. DrawTransparent passes world[3] through as w. I route all four call sites through it and declare it beside ReflectionScale. A test should use a rotated, translated view and pin that a point picks up the row-3 translation, that w 0 ignores it, and that a general w scales it.